When a path is too long for the system, either in total or in one of its names, the file calls here fail with ENAMETOOLONG and report it as a missing file. Callers then cannot tell the user that the path itself is at fault. They need a way to check this first, so the message names the real cause.

Today a call such as file_open refuses only paths that fail `usable`, which checks for an embedded NUL. Any other path goes to the system. If it runs past PATH_MAX, or one of its names runs past NAME_MAX, the system answers ENAMETOOLONG. The caller then gets -1, or false and none, just as for a file that does not exist. I would rather not thread a separate error kind through every call. A plain predicate that callers can run before a lookup is simpler, and it keeps the existing return shapes unchanged.

The total check has to count the terminating NUL, so a path of size PATH_MAX or more fails. Each name is split on '/' and compared against NAME_MAX by byte length. Empty names from doubled or trailing slashes pass. Callers still need to be found and made to use it. Tests should pin the exact boundaries: PATH_MAX−1 bytes passes, PATH_MAX fails, and a name of NAME_MAX bytes passes while NAME_MAX+1 fails.